Field mapping looks up every source and target field by name for each record it transfers, and on large tables this costs a lot. The mapping should be resolved once and reused across records. It must still be looked up again whenever the map grid, the source table or the target dataset has changed in a way that could make cached fields stale.

Today, mapping a record means walking the grid and calling FindField on the source TApolloTable and the target dataset for every row of every record. I want a plan that binds each grid row to its field pointers once and reuses them. The risk is stale pointers. TApolloTable keeps its fields in fields_, which is probably rebuilt on Open, so a pointer found before a close and reopen can dangle. Comparing table pointers alone cannot catch that, and comparing field counts or names on every record would bring back the cost I want to remove.

So I am giving the table a counter, fieldsStamp_, exposed through FieldsStamp(). Open bumps it only after the early returns, so it changes only when the table really opens, and Close bumps it only when there is a handle. TDAODataset gets the same treatment in SetActive, and the grid cells count their writes. A test should check that the stamp changes across Close then Open, and that a redundant Open or Close leaves it alone.